Saving a file, such as a report layout, ignores how many bytes were actually written. A short write can still be committed, replacing a good file with a truncated one. Saves should report the failure and keep the old file, and tests need a way to reproduce a short write.

Today the layout save opens a QSaveFile, calls write without checking its return value, and then commits. A write that puts down only part of the data goes unnoticed, and commit swaps the partial file in. Saving is moving to a shared SaveFile::writeWhole that returns a problem text. To test it I need short writes on demand, which a real disk won't give me portably; filling a disk or making a file read-only tests something else. SaveFile exposes setWriteFunction, so the test support gets a scoped helper, ShortWrites. It installs a writer that passes only data.left(10) to the QSaveFile, and its destructor restores the default by passing nullptr. Because the reset happens in the destructor, it still runs when a QVERIFY returns early, so the fake writer never leaks into later tests.

The testsupport.h header probably needs the class declared, and this file now includes savefile.h and QSaveFile. One edge case: content of ten bytes or less is written in full even under ShortWrites, so tests must save something longer. A test should pin down that a save under ShortWrites reports a problem, or throws the layout's AppError, and that the file already on disk keeps its previous bytes.